Clients that walk many lines through a highlighter, such as painting, searching or exporting, must drive it token by token today. They call SetLine and then, for each token, TokenText, TokenAttribute and Next, and every one of those is a virtual call. Over a large file that overhead adds up. We want a way to get all of a line's tokens, each with its text and attribute, in a single call. Its results must match the token-by-token walk exactly. It must not hang when a faulty highlighter keeps returning tokens without advancing; it should report failure instead.

Today TCustomHighlighter only offers the per-token interface. A client sets the line, then loops on AtLineEnd, TokenText, TokenAttribute and Next. Through a base-class reference each of those calls is dispatched virtually, several per token. The language highlighters (C++, Pascal, Python) all derive from TLineScanner and keep their own copy of the line, so a token's text can be a view into that copy and stays valid until the line changes.

I'll add one virtual entry point, ScanLine, that fills a vector of text and attribute pairs and returns a bool. Its default body in the base class is the same loop the client would write, so any highlighter works unchanged. The saving comes from the concrete classes. If I mark TCppHighlighter, TPasHighlighter and TPythonHighlighter final and have each override call a shared template body with itself, the compiler can make the per-token calls direct. That costs one virtual call per line instead of several per token. Writing the loop once as a template, rather than three times, keeps the three overrides trivially identical to the base behaviour. Reusing the caller's vector and clearing it avoids reallocating on every line.

The loop must not spin forever on a highlighter that stalls. The test fake can already be told to repeat a token without advancing, so that case exists. I'll cap the count at two tokens per byte plus 16. Empty tokens are legal, so a cap of one per byte would be too tight. If the cap is reached I return false with the tokens gathered so far. A highlighter that cuts inside UTF-8 characters still has to come out under the cap. I'll give the fake a mode that makes every byte its own token, to exercise that against the cap.

The tests should pin down agreement. For every golden case, dumping each token's text and attribute name plus the range at line end must give the same result through ScanLine as through the token interface, and ScanLine must return true. Checking the range after each line also confirms that ScanLine leaves the highlighter in the same state as the manual walk.